The input-string dialog, which asks for things like a PDF's password, forces the Windows Tahoma face at 8 points and lays out its label, edit and buttons at fixed pixel sizes. On other desktops, or with a larger system font, it looks foreign, and the text can be clipped. The dialog should use the desktop's own font, and its whole layout should grow with that font so nothing is cut off. The fixed-size shape and the controls' behaviour should stay as they are.

Today TFrmInputString sets a Tahoma 8 font. It fixes its size at kClientWidth by kClientHeight, and it places lblMsg, Edit1, bOk and bCancel at hard-coded pixel coordinates. Those numbers were laid out for that small Windows font. Once the desktop font differs, the text no longer fits the boxes. The Option dialog has the same issue and is moving to the same approach, so the two should stay consistent.

I'll drop the setFont call so the dialog inherits the application's font. Then I'll pass every dimension through the Scaled helper: the fixed size, and each widget's geometry through SetScaledGeometry, which probably scales both position and size. I'll keep the original numbers as design units instead of rewriting them as layouts. That keeps the same proportions and tab order with little risk, and setFixedSize stays, only with scaled values. The label's move and resize collapse into one scaled geometry call. The password echo mode, the star stylesheet, the default Ok button and the accept and reject connections all stay untouched.

Whatever Scaled does at the reference font size, it should presumably return the numbers unchanged, but I need to check that in its implementation and not assume it. The existing test compares the size to 419 by 100 literally. It should compare against Scaled(419) by Scaled(100) so it passes on any desktop font. A check that the dialog's font equals QApplication::font(), like the one the Option test gains, would also pin down that no Windows face creeps back in.